Two resource problems show up when the host fires a large burst of asynchronous requests. First, after a burst that is answered at once, the process should go back to its earlier resident memory and near-zero idle CPU. Finished requests and their transport tasks should not linger, and no retry scheduling work should keep walking them. Second, a burst to a peer that never answers must not open one socket per request and leave the host with no file descriptors. Requests should wait for a bounded set of connections, and shutdown must still finish in bounded time.

This stress file already has one test, many_requests_from_four_threads_each_complete_exactly_once. It drives `request_count` requests through `sender_threads` senders, each with a window of requests in flight. It measures `resident_bytes`, which counts resident memory after freed heap pages go back to the system. That test covers correctness and steady memory under load. It does not cover what is left over once a sudden burst is done, and it does not cover a peer that never replies. I want tests that pin down both. The transport work probably has to change with them. Most likely that means releasing finished tasks as they complete, keeping the retry scheduler from scanning dead entries, and capping connections in `curl_task_solver`. I still need to confirm exactly where the leftovers and the unbounded sockets come from.

For the answered-burst case, I compare the process before and after the burst, not against absolute numbers. I set `mallopt(M_ARENA_MAX, 1)` so allocator arenas do not add noise to the resident reading. The server runs with `keep_requests(false)` so it does not hoard request bodies in the same process. A warm-up burst of 200 brings connections and caches to their working size before the baseline is taken. Each measurement waits 300 ms first, because the last transport tasks are recycled off the host's thread. Idle cost comes from `CLOCK_PROCESS_CPUTIME_ID` over a 2 s sleep, which catches any thread that keeps spinning or polling leftover state. The asserts require idle CPU to stay under the baseline plus 40 ms, and resident growth to stay under 5 MiB.

Sanitizers distort both speed and memory. Under ASan or TSan the burst sizes shrink (2000 instead of 20000, and 1000 instead of 3000), and the memory assertion is skipped. The CPU assertion stays on.

The silent-peer case has to lower `RLIMIT_NOFILE` to 256, and that limit applies to the whole process. So it runs in a death-test child with the "threadsafe" style, because the parent already has threads. The child ends through `std::_Exit` so static destructors and atexit handlers cannot interfere. If `setrlimit` or worker startup fails, the child exits with 2, so a broken setup is not mistaken for a pass. Diagnostics go to stderr, since gtest assertions inside the child would not reach the exit code.

The child sends the burst with the server set to `peer_fault::never_answer`, then ticks for 3 s. It then checks four things. No callback should have run, since running one would mean requests failed at once instead of waiting for a connection. The host can still `fopen` its own status file. `connections_accepted()` is no more than `curl_task_solver::max_connections`. Shutdown finishes within 10 s even with thousands of requests queued behind stalled transfers.

This file also needs new includes: `sys/resource.h` and `time.h` for the rlimit and clock calls, `cstdio` and `cstdlib`, and the `curl_task_solver` header so the test can reach the connection cap. The cap probably has to be a public constant for the test to read it. I still need to check how it is declared and that the two together keep the 256-descriptor child working. I compare against the transport's own cap rather than a number written into the test, so the test stays correct if the cap is tuned later.